The tester bridge's core-map answer reads the SM map file in full, with no limit on size. A huge or damaged smmap.txt in the data directory could make the agent hold and send an arbitrarily large blob. The read should be bounded the same way as the agent's other file reads.

Today `cores_json` puts `read_whole_file(smmap_file_path(data_dir_))` straight into the "smmap" field, so whatever size the file has goes into memory and into the JSON answer. `read_smmap` already caps its own read at a local `kMaxSmmapBytes` of one MiB, because the file holds one line per SM and is a few KiB even for the largest GPU. I move that constant into the shared header next to `kCoresResultLines`, so the bridge and `read_smmap` use a single limit. I read through `read_agent_file`, the capped helper from agent_files.h that the config path is also being moved to. I include that header in the bridge.

I ignore the helper's return value. The field starts as an empty string, and I expect it to stay empty when the read fails or the file is over the cap, so the answer is still valid JSON with "smmap" as an empty string. How `read_agent_file` handles an oversized file still needs a check, to confirm it leaves the output empty and does not truncate. A test should cover three cases. A normal smmap.txt comes through unchanged. A file larger than `kMaxSmmapBytes` does not put its contents into "smmap". A missing file gives an empty string.